Every place that turns a JSON value into text spells out the conversion on its own. Some pass the replace error handler and some call a plain `dump()`, which throws on strings that are not valid UTF-8. Other places hand-build string literals with a different notion of "replaced bytes". JSON text sent to pages, logs and files should be produced one way everywhere. Ill-formed UTF-8 should be replaced consistently instead of failing or differing.

In this file, `answer_body` and `answer_in_page` call `dump(-1, ' ', false, Json::error_handler_t::replace)` directly. Elsewhere, some callers use a bare `dump()`, which throws on ill-formed UTF-8. Others use `dump(2)` for the persisted scope, or build a string literal with `json_string_literal`, which does not run bytes through `utf8_with_replacements`. The result is that the same bad bytes can throw in one place, be replaced in another, and pass through in a third. I'll make `json_text(value, indent)` in json_text.hpp the single serializer, always with the replace handler. I'll also make `json_string_literal` replace invalid input through `utf8_with_replacements` first. Here the two dump calls become `json_text`, and the channel script, page_callback, describe_json_value and url_scope switch to `json_text` or `json_string_literal`.

The edge case is persisted scope paths that are not UTF-8. Replacing their bytes would write a different path, so those paths are dropped from the file and only last for the current run. The tests should pin down that the library's replacement matches `utf8_with_replacements` on maximal subsequences. The way to check that is to compare `json_text(Json(bytes))` with `json_string_literal(text)` for each case in the UTF-8 test table.